Profile sync between machines still lets dates decide in cases where they should not. When the saved "as last synced" base is missing, cut short or unreadable, a profile created on one machine can be lost because the other side's copy is dated later. A machine that changed nothing, for example after undoing an edit or with a clock running ahead, should simply take the incoming record. A merge should not look newer than a change made meanwhile. A base that cannot be saved currently fails silently. The user should be warned once, with the file named, and syncing should continue.

Right now, when `reconcile` cannot read a base document, it calls `applyByDates` and returns. Whichever side carries the later date overwrites the other. That is the "as before there was a base" behaviour. If B creates a profile while the base is damaged and A creates one too, only the later side's profile survives. A stale base from another account is not detected either. The stamp is used as long as one exists. On the writing side, `SyncBase::remember` catches `FileError` and throws it away. A base that can never be written leaves every later sync without a base, and nobody is told.

I want the no-base case to go through the same comparison as the normal case, as a two-way merge. So `reconcile` takes the stamp only when `base_.isFor(account_)` holds, reads the document only then, and hands an optional base to `decoder_.compare`. `recordUnchanged` also has to require that a base is present. I could keep `applyByDates` and try to make the date comparison cleverer. But dates are exactly what fails when clocks are skewed or an edit is undone. A two-way merge keeps both sides' additions, at the cost that a deletion can come back. The merge summary now reports that as "Deleted on one side but kept for work made on the other", so nothing is lost silently. The "edited meanwhile" check has to compare against the stamp taken before, `stampBefore`, rather than the account-filtered one.

For the write failure, `SyncBase` takes a callback. It keeps a shared `Failures` holder that the background write sees through a `weak_ptr`. `failing.exchange` makes it report only on the transition into failing, so a folder sitting where the file should be produces one message rather than one per sync. A later success resets the flag. The text is posted to the main queue and names the native path and the cause.

The tests need a machine that is properly off, not just offline. So I add a `ChangesApartWhileOff` fixture whose `stopB` drops B's sync and store and drains the queue, plus a `basePath` helper. The first test covers an undone edit. B adds and deletes a tool after A's rename, which makes B's `lastModifiedDate` later even though nothing really changed. B must take A's name and upload nothing. Then B's clock is set 120 seconds ahead and the same thing is checked during live syncing and across a restart, with no kept files on either side.

The second test loops over three damaged bases: missing, a truncated JSON prefix, and raw garbage bytes. It runs each with A's change before or after B's, and both profiles must end up everywhere. I use `SCOPED_TRACE` with a round counter so that a failure points at the exact case.

Two more tests pin the rest. A merge must be dated by the later of its two sides, checked both in B's store and in the cloud record's `updatedAt`, so that a third change made meanwhile stays later than the merge. I expect the current code stamps a merge with the time it ran, but I'll confirm that. The write-failure test replaces the base file with a folder and syncs twice. It expects exactly one message containing "could not be kept in", starting with "Cloud Sync Warning: ", and containing the native path. Profiles must keep arriving throughout. The `SyncBase` constructor already ignores anything at the base path that is not a regular file, so the folder only breaks writing.